The grid header and the report layer each keep their own horizontal-alignment, page-orientation and font types. They mean the same things but cannot be passed between each other. Printing a grid therefore runs through small translation functions. The rule for which rows a printout covers lives only in the report builder, so an export cannot reuse it. The "is this column numeric" and "is this check cell ticked" tests are also written out by hand in several places. I want grid, report and view to speak one vocabulary from the shared types header, with each of these rules stated once, and with no visible change to alignment, fonts or printed rows.

Today the grid header declares TPrinterOrientation, TdsFontSpec, TdsHorzAlignment (with an extra htaDefault) and a TAlignment. The report header separately has TdsHAlign, TdsOrientation, TdsReportFont and the dsUnitsPerInch constants. The report builder bridges them with DataAlign, TotalAlign and a ternary in PaperOf. The view has its own CellAlignment switch over TdsHorzAlignment. Every path maps htaDefault to left, so the extra enumerator carries no meaning of its own. I can drop it and default HorzAlignment to taLeftJustify without changing what anyone sees.

The fix is to include UdsTypes.h and use the shared TAlignment, TPrinterOrientation and TdsReportFont directly. Once both layers use the same types, the builder's translators disappear. PaperOf can copy the orientation straight across, and AddCell can take a TAlignment. I could keep the grid-side types and move the report over to them instead. But TdsReportFont is what report elements already carry, and the report's unit constants belong next to it, so the grid should adopt the report's types.

FontTitle is the delicate part. TdsFontSpec stored points plus Charset and Italic. TdsReportFont stores a height in report units and a Bold flag. A 16-point title becomes 16 * dsUnitsPerInch / 72, and I'll note "16 points" beside it so the intent stays readable. Charset 134 and Italic=false have no counterpart, so they go away. Anything that still reads FontTitle.Size, .Charset or .Italic needs a look: the options dialog and persistence both need checking. TdsReportOptions keeps a defaulted operator==, so equality now follows TdsReportFont's own comparison.

Three rules get one home each. IsNumeric on TdsGridColumn replaces the builder's inline three-way comparison in CellText and the view's IsNumericType. IsCheckedText ("1" or "True") replaces the literal test in the view's CheckStateRole. OutputDataRows on the grid core takes over PrintedRows from the builder. It returns the ticked rows while the check column is visible, and otherwise every data row in display order via DataRowAt. Because it is a method on the grid, export code can call it too. TotalAlignment in the view collapses to picking TotalAlignment for gsoCount columns and HorzAlignment otherwise, then passing the choice through one CellAlignment. The old code special-cased taCenter, but it landed on AlignCenter, which matches the shared mapping.

Tests should check four things. OutputDataRows should return only ticked rows when the check column shows and all rows in display order when it doesn't, including after sorting. IsCheckedText should accept "1" and "True" and reject "0" and other text. IsNumeric should hold for integer, float and currency only. The report title font's height should equal 16 points in units, and default column alignment should still render left-aligned in both the view and the printout.